Today a payment leaves no history record until `send_signed` returns a signature. If the send fails, times out, or ends with an unknown outcome after signing, the transaction may still land while the history knows nothing of it. Callers need to record a signed transaction as pending, with its signature and blockhash, before it goes out, so no payment goes unrecorded.

Both `send_signed` overloads hand back only the final signature or a `SendFailure`. The only hook is `SendStageHook`, which reports that a stage has begun and nothing else. It carries no transaction, so a caller cannot learn the signature or the blockhash of a signed transaction. Once the send can end with an outcome-unknown failure instead of a plain confirm timeout, the caller has to have logged the transaction before the failure. Otherwise a payment that lands later has no history row.

I'll add a second optional callback, fired once right after signing and before sending. It receives the `Transaction` and the `LatestBlockhash`. I'm not widening `SendStageHook` with a payload, because stage callers such as progress emitters don't care about it. I'm also not returning the signature inside `SendFailure`, because that comes too late to write a pending row. The new callback takes a default `{}` argument so existing callers still compile. The SOL transfer path and the account token transfer then log pending from the hook and record failures against the captured signature. A test should check that the hook runs exactly once, after signing and before `sendTransaction`, and does not run when the blockhash or build step fails.